The device settings page still hides its Delete and Modify buttons. Once a device is added, the only way to remove it or fix a wrong name, address, login, port or type is to edit the saved configuration by hand. Both buttons should be shown and should work on the selected device. Delete removes the device and stops its streams, recordings and relay video cleanly. Modify replaces the device with what the form now says, renames a relay server, or asks the cloud service again for a cloud device. If the cloud request fails, the device's old records must stay.

Right now `InitControls` hides `IDC_BTN_DEV_DEL` and `IDC_BTN_DEV_MODIFY`, with a note that removing and changing a device are not on the page yet. The click table only wires Add, the group buttons, the source radios and the check-all box. I'm putting the two handlers into that table and no longer hiding the buttons. The handlers themselves go in their own source files next to the shared removal code, so this file only needs the wiring, a few small helpers, and adjustments to existing routines.

The subtle part is `DisplayDevInfo`. It copies the whole selected record into `m_curDev`, and that copy includes `pRtspEvent1` and `pRtspEvent2`. Once a device can be removed, a page-held copy that still points at its stream objects would keep those objects from being freed after the record is gone. I could make the removal path aware of the page's copy. But the page never uses the stream objects; it only needs the record's values. So I'm nulling both pointers right after the copy. Modify identifies the device by `DevId` and looks the live records up in `g_lstDevInfo`, so nothing is lost by this. After a successful modify, it sets `m_curDev` to the front of the newly built records. I need to check whether that copy also carries stream pointers and should be cleared the same way.

Removal has to stop watches and recordings and report to the host window. I'm getting that access through a small accessor that asks `m_pHost` for its removal callbacks. When there is no host, it returns an empty set of callbacks, so the page still works in tests and the callbacks are simply skipped. The modify path checks `removal.stopWatch` before calling it, for exactly that reason.

An add that is still running a login or cloud request must not overlap a delete or modify of the same list. `StartJob` currently disables only `IDC_BTN_DEV_ADD`, and the job-done message handler re-enables only that button. Both now cover all three device buttons. The Modify handler also checks `IsBusy()` itself, in case a click arrives some other way.

Modifying a cloud device reads the same address, login, password and group fields that `AddCloudDevice` reads. That code is written with early returns, including `return GetDlgItem(id)->setFocus()`, which only works inside a void function. I'm pulling the field reading out into a routine that returns whether the form is complete, still putting focus on the first empty field. `AddCloudDevice` then starts from it unchanged in behaviour, and the cloud modify can reuse it. The address splitting and length check stay in the add path, since modify may need them with different wording. Edge cases: a VSS-type entry has no `DevName` in `m_curDev`, so Modify must not refuse it with "no device selected". A type change asks for confirmation first. A decoder that is still bound is refused.

Tests should click and type through the page. A renamed camera should get the new name and `DevId` and keep its address and ports. It should get a new registration and a new stream object. The relay peers should see nothing, the list should be refreshed and notified once, and the change should be saved to "DevInfo.xml". A second Modify should act on the changed device. The other tests should show that the buttons are disabled while a job runs and enabled again afterwards. They should show that Delete drops the records and that cloud-form validation still focuses the first empty field for both Add and Modify. Finally, a failed cloud modify must leave the old records in place.